The overview sparklines are drawn across their full width every frame, even the parts that are scrolled out of the panel or clipped away. Each one is built from a separate line segment per sample. On a software renderer this costs real time for pixels nobody sees, and the vertex count climbs high enough to strain 16-bit index buffers. Sparklines should cost only what actually shows on screen, and should look the same as they do now.

Right now Sparkline clamps the width divided by sparklineStep to at most 8192 samples, counts them in ints, and for each pair of neighbouring samples issues its own AddLine. ImGui has no culling of its own. So a sparkline scrolled fully out of its panel still fills its background rect and emits every segment, and one that is half clipped pays for its whole width. Counting in ints was a guard for windows far off screen, where adding a step to a float stops moving it. I want to keep that protection. The shared VisibleSamples helper in Panels gives me both things at once. It intersects [left, right] with the draw list's clip rect, adds one sample of margin on each side so the line still reaches the edge, and returns an empty span for windows in the far distance or for NaN input. The curve plot and the waveform move to the same helper, so all of these loops behave alike.

Inside Sparkline I first return early when IsRectVisible fails. That check also skips the filled rect and the playhead. For the samples that remain I build one path with PathLineTo and a single PathStroke instead of one AddLine per sample, because a polyline shares vertices between segments. I offset each point by half a pixel so the 1-pixel stroke lands on pixel centres. An empty span leaves the path empty, so nothing gets stroked. The vertex and index budget is also probably why the draw-data test covers lists that go past 16-bit indices.